A player's running total currently lives on that player's hand stack (game.Players[p].Score), so a stack of cards carries game-level bookkeeping. The totals should belong to the game itself, indexed by seat 1 to 4. That keeps card stacks about cards and gives round and game results one place to read totals from. New game, round scoring, saturation at 32767 and the winner rules must keep behaving exactly as they do now.

Right now NewGame zeroes Players[p].Score for seats 1 to 4. RoundOver copies Players[p].Score into result.Totals, and the checker's StartGame snapshots the same field. The score sits on a CardStack, which is odd for an object that otherwise holds cards. I'll give Game a Scores array indexed by seat and move every read and write onto it. NewGame resets it, RoundOver fills result.Totals from it, and CountRound, which probably does the summing and the saturation, has to change too. I considered keeping a forwarding accessor on CardStack, but that would leave two homes for the same number. A clean move is clearer. Once the field is gone from CardStack, the compiler will flag anything I miss.

In this table test file the change is mechanical. The score-sheet callback reads game().Scores[p], and the menu test seeds Scores[2] = 40 and expects 0 after a new game. The other suites (scoring, human, computer, reentrancy, menu commands) need the same rewrite. Their existing expectations should pin the behaviour down: 501 after 490 plus two rounds, 32767 saturation, ties going to the lower seat, and totals zeroed on a fresh game. Seat 0 stays unused because indexing still starts at 1, and element width should stay int16 so the test casts still fit.